The install benchmark for the 100 MB package no longer matches what an install does. It decrypts the ".kv" file and then unpacks the archive entry by entry into a plain folder through the zip layer directly. The real install now checks and unpacks into a staging folder beside the install, renames it into place and commits. The benchmark should time that whole path, so its numbers reflect what users wait for. The optional publisher signature check on a package also needs its own timing, so its cost on a large package is known.

Today `DecryptAndUnpack100MBPackage` calls `decryptPackageFile` with the MAC check. It then opens the archive with `zipfront::zipOpen`, sets the output folder as base, reads the entry count from item -1 and extracts each entry in a loop. That was the install's byte-heavy work once. The engine now goes through an install swap instead: it stages the archive into a staging folder, renames it over the installed files, moves the old ones aside, and commits. The hand-written loop skips the staging checks, the renames and the commit, so it measures a path the program no longer takes. The zip code is also changing underneath, with folder clean-up on failed entries and stored names, so the timing of the real path is the one worth watching.

I will rename the benchmark to `Install100MBPackage` and drive `InstallSwap` the way the engine does. I pass the output folder with a trailing slash as both install and base, "1.0.2" as the version, and a version.json inside that folder. The folder is created once before the loop. Each iteration then decrypts, calls `stage` with a progress callback that does nothing, calls `swap` with an empty argument, and calls `commit` with a callback that returns true. Only `Staged`, `Swapped` and a true commit count as success. I could keep calling zipfront and add the rename myself, but that would copy the engine instead of measuring it. Driving `InstallSwap` also drops the direct includes of zip_front and text_encoding from this file.

One edge case is that every iteration after the first installs over the files the previous iteration put in place. The old files go aside, which is part of the cost a real upgrade pays, so I leave it in. The decrypted zip has to be removed before the early return on a failed install, so a failed stage doesn't leave 100 MB behind. The skip message, "install failed", comes after that removal. The launcher's per-entry pause stays out, since it would measure waiting, not work.

The second benchmark, `VerifySignatureOf100MBPackage`, copies the package to a ".signed.kv" file beside the output, overwriting any earlier copy, and signs it once outside the loop. Signing has to happen outside the loop because the unit test expects a second `signPackageFile` on the same file to fail. Copying fresh on each run keeps a rerun from tripping over that. The loop then times `checkPackageSignature` against the public key from `makeSigningKeys` and expects `Valid`. Bytes processed is the package size, as in the install benchmark, so the two compare directly.

Correctness belongs to the unit tests, not to these benchmarks: that the signature covers every byte and that the signed package still decrypts. The benchmarks should only refuse to report numbers when a step fails, which the `SkipWithError` calls do. I still need to confirm that the `InstallSwap` constructor arguments and result enums match the engine's use, and that staging over an existing install folder works on every platform the benchmark runs on.